The universal-exit handler has its own copy of the loop that skips job-language text up to the next escape, and it also sets the unit of measure redundantly. Any fix to the skipping logic must then be made twice. I want a single skip routine, with behaviour unchanged.

Right now UniversalExit ends the marked page, then runs its own Peek/Get loop that consumes input until it sees byte 27 or end of input. It then calls UnitOfMeasure(S, 300.0) and also assigns S.unit = 300.0 directly. SkipToEscape, just below it, already contains the exact same loop. I plan to move UniversalExit after SkipToEscape, so the helper is declared before it is used, and have it call SkipToEscape. The comment stays, explaining why job-language lines are skipped. This is simpler than adding a forward declaration, and it keeps the two functions together.

I also want to drop the direct S.unit assignment. It is probably redundant because UnitOfMeasure likely stores the new unit in S.unit. I still need to check its body to confirm this, because if it only rescales positions, dropping the assignment would change behaviour. A test should feed a universal exit followed by job-language text and then a PCL escape. It should check that the text is not rendered, that parsing resumes at the escape, and that the unit is 300 afterwards. It should also cover input that ends before any escape.